When the print server runs on a headless (offscreen) platform, nobody can see the window. Today it can still accept SHOW and EDIT, and when it switches itself off to wait for a user it just sits idle forever. The wanted behaviour is different. It should refuse those commands, report on standard error why it stopped, and exit with a distinct code so that a service manager can restart it.

Today the server switches itself off with SetServerActive(false) in two cases: when the command cycle throws, and when the control file disappears. It then waits for someone to tick the switch again. FormActivate also leaves the server off when another running server holds the instance lock. Headless, none of these waits can ever end. SHOW and EDIT would also open documents nobody can look at.

I am putting the decision behind the host interface, with HasUser and UserNeeded, so that TDocServer stays testable through FakeHost. The main form does not get its own headless flag. Instead, HasUser on TfrmMain is true exactly when no EndWithoutUser callback is set. main sets that callback on the offscreen platform: it writes the reason to standard error and exits with the new code. The stops go through one StopForUser helper, so the exception text, or a message naming the missing file, reaches the host.

Tests should pin four things. Without a user, SHOW and EDIT are marked refused while TEST still succeeds and the server stays on. A throwing command reports its text. A vanished control file reports its path. A headless run ends with the expected exit code and message.